Program-wide state currently lives in two places: a separate main-state object, and a program-state object whose members such as StopRequest, BatchMode and RunFlags all sit flat in one struct. Tests like the demo golden run have to know which holder owns each field. Bring this state together into one program state, grouped by concern, so callers reach every field through a single accessor.

The demo golden child test uses two holders. It pulls MsPerCounterTick from mainState() to turn fake milliseconds into perf counter ticks, and it ends the run by setting programState().StopRequest once frames reaches kFrames. Now that main state is being folded into program state with grouped sub-structs, MsPerCounterTick moves under machine and StopRequest moves under run. I could keep mainState() as a thin forwarding alias, but that would leave two names for the same data. Better to move every call site, which also lets the test drop its include of main_state.h, because program_state.h is already included.

Other places that have to follow include the failing-scene child test, the show window and input tests (Show settings under settings, ScreenSaverMode under road, BatchMode under run), and FreePictureSlot's RunFlags check, along with its tests. The perfCounter fallback when perTick is not positive still returns clockMs. The golden test should keep producing identical frames and stop after kFrames.